The FFT code still runs its row, column-block and real-transform passes through the band-splitting helper that belongs to the generate code. Other image code, such as the normal and height generators and the adjustments, now splits work through one shared image-level helper. The FFT should use that same helper, so all band work has one owner and the old generate-only helper can go. The transforms' results and their out-of-memory handling must stay exactly as they are.

Today `fft2d` splits the image height into bands with `generateInBands(height, 8, …)` for the row pass, and splits the column blocks with `generateInBands(blocks, 2, …)`. `realTransformPass` does the same with its own block count. Each band allocates scratch space with `newArray` and sets the shared atomic `noMemory` when that fails. The caller checks the flag after the pass and returns false. The only link to `generate/parallel.h` is that helper. The neighbouring generators are moving to `image/bands.h`, so this file is probably the last thing keeping the old header alive.

I'll swap the include and call `runInBands`, passing the worker count from `bandWorkers(count, 1, N)` with the same 8 and 2 the old calls gave. I'm reading that last argument as a per-band minimum, which still needs a check against the header. The band lambdas keep their signature of first and last index, so their bodies and the `noMemory` handling stay untouched. I won't fold the worker count into a new wrapper. The shared header already exposes these two pieces, and the other callers use them directly. One edge case is a small count: a single column block or very short height has to give one worker, not zero. The splitting must also cover every index exactly once. A test should run a forward then inverse `fft2d` and a `realTransformPass` on sizes where the height and the block count are below, at and above the old granularities. It should check the round trip and that the results match a single-band run.